Many shared objects in the helpers and the plug-in are deliberately never destroyed, because a thread might still read them while exit() tears the static objects down. That workaround leaks, spreads special-case comments everywhere, and still lets new threads start during exit. The wanted outcome is ordinary statics that are destroyed normally, with threads that cannot start, or keep running, once the process is ending.

Today the debug overlay holds a plain std::thread for the design-picture search and joins it without a time limit when the overlay goes. getPluginChecksum is documented as a never-destroyed object whose thread is stopped separately by stopForGood as the statics go. Around the project, objects such as the instance registry, the corner cache and the menu identifier sit in TaNeverDestroyed for the same reason: a raw std::thread can be started at any moment, including while exit() runs, so nothing can be assumed torn down in order.

I'd rather fix this at thread creation than keep leaking objects one by one. I switch m_searchThread (and the desktop maker's m_making) to TaJoinableThread, so the header takes that include instead of <thread>, and I cut the checksum comment down to what still holds. If the process is ending, the new thread may come out not joinable, so stepDesignPicture has to clear m_searching itself in that case, or the overlay would wait forever on a search that never runs. The join of the previous search before a new one starts stays as it is. A test should check that a search requested after the end gate leaves m_searching false and starts no thread, and that statics like the checksum are now destroyed cleanly at exit.